The description of where a transfer's records came from is called JsonSource and typed as a JSON-file concept. It is no longer only for JSON: the workbook writer and the archive also use it. The name misleads anyone reading the engine or the save code. It should be named for the transfer it describes, and the surrounding comments should say so too.

Today CQuorvanta::JsonSource builds a JsonFile::Source holding the port (as COM plus the link's port number when a real link is open), the device, the station, the download time and the program name. Write passes it to XlsxFile::Write for the workbook and to JsonFile::Write for JSON. ArchiveTransfer copies from it, and the command-line tool uses it for JSON output. Since three consumers share it, tying its type and accessor to JsonFile is wrong. I rename the accessor to TransferDescription and have it return a TransferSource. I also rewrite the header comment so it lists JSON, the workbook and the archive, and folds the note about an empty station meaning this computer into that comment.

I could keep the JsonFile::Source name and only add a comment, but that would leave the xlsx writer and the archive depending on a JSON type. The fields and how they are filled stay as they are, so nothing should change in behaviour. Every caller has to follow: Write, ArchiveTransfer, and the CLI's WriteResults. JsonFile::Write, Document and XlsxFile::Write probably also need their parameter types moved to TransferSource; I still need to check that.

While I'm in the CLI I'll also rename OptionSpec to KnownOption. The existing save and export tests should pass unchanged. A check that the JSON and workbook outputs still carry the same port and station values is enough.